When the serial port is a pseudo-terminal and its other end closes, the status bar says "lost; reconnecting when it is back". A pseudo-terminal never comes back, so the operator waits for nothing. The message should say so and tell them to choose the port again in Options > Interface.

Today OnPortLost always shows "Connection to serial port <name> lost; reconnecting when it is back". That fits a USB adapter pulled out and plugged in again. It is wrong for a pseudo-terminal: once its master closes, the kernel gives the number to the next terminal opened, so nothing comes back at that path worth waiting for. The main-window serial test closes the master and pins the old text, so it has to change too. Its comment says the adapter is pulled out, and it should now say the terminal's other end goes.

I will build the lost text in one place, SerialLostText, and branch on the reader's CanComeBack(). For a pseudo-terminal the text becomes "lost; a pseudo-terminal does not come back: choose the port again in Options > Interface". A real adapter keeps the reconnect wording. The OnPortForeign handler probably needs the same text when the path turns out missing, so both handlers share it instead of each writing its own string.

I still need to check that CanComeBack() is defined on TNVComThread and tells pseudo-terminals apart. The adapter-lost fault test presents its ptys as USB adapters through a fake sysfs, so it keeps the reconnect path. The main-window test should pin the exact new message and also check that LinkLost() is set and that exactly one message box is shown.